The code that switches a connection's autocommit mode on and off is written twice. One copy is a static helper inside a nested private section that takes a connection handle. The other is a member of the connection class that always works on that object's own handle. The two bodies are identical. A change to how autocommit is set, such as the attribute length argument or the value mapping, would have to be made in both places, and they could drift apart. I want a single shared implementation that both parts of the file use, with no change in behaviour.

Right now the same SQLSetConnectAttrW call with SQL_ATTR_AUTOCOMMIT lives in two places. One is a static setAutocommit inside an earlier private section that takes a const Handle&. The other is a private member setAutocommit(bool) on the connection class that reads m_connection->get(). Both map the flag to SQL_AUTOCOMMIT_ON or SQL_AUTOCOMMIT_OFF through integerAttribute and pass SQL_IS_UINTEGER. The connection class uses its member in three places. The destructor path turns autocommit back on after a rollback. beginTransaction turns it off and checks the result. endTransaction turns it back on and checks after SQLEndTran.

I'm moving one version up to file scope, next to integerAttribute and newStatement, as a free function taking const Handle& and a bool. Every class in the file can see a free function there. Keeping the static inside one class would not work, because the other class probably cannot reach it from its own scope without friend access or a qualified name. I also prefer the handle-taking signature over the member one. It is the more general form, and the connection class only has to pass *m_connection. Both old copies go away. The three call sites in the connection class become setAutocommit(*m_connection, …). Any callers of the old static in the nested section should still resolve by unqualified lookup to the free function with the same arguments, but I need to check that each of them compiles and passes a Handle.

There is no difference in that the free function is not wrapped in callServer, and neither copy was before. So threading behaviour stays the same: endTran still goes through callServer, and the autocommit toggle still runs directly. The destructor still ignores the return value of its reset, and beginTransaction and endTransaction still wrap it in check with the same "SQLSetConnectAttr(AUTOCOMMIT)" label. I must make sure nothing else in the file declares a setAutocommit that would now be ambiguous, and that the free function sits in the same namespace as the other helpers.

This is a pure refactor, so tests should pin down the existing behaviour. Starting a transaction while one is open still throws. Commit and rollback leave the connection in autocommit mode, so a later statement is committed without an explicit commit. Destroying a connection with an open transaction rolls it back. Commit or rollback without a transaction still throws the no-transaction error.